When I rename a ROM image, its save file and its patch stay behind under the old name. The emulator then no longer finds them next to the renamed image. Batch mode treats a save as just another file that is not an image. The companions of an image should be renamed and moved along with it. The selected image's status line should name the companions that will go with it. If a companion's new name is already taken, it should stay, and the status line should say so. The batch preview should list each companion under its image. Users who want the old behaviour should be able to turn this off in the File menu, and the setting should be remembered between starts.

Today the single-file rename renames only the image. Its folder may also hold files with the same base name, such as starlight.srm or starlight.bps, and those keep the old name. Batch mode classifies them as "not an image". The UI side gets a new remembered File menu option, move_companions, built the same way as look_inside_archives. To avoid copying that code, I fold both into a small add_option helper. The batch options take the new option's value. When an image is selected, show_companions lists the companions in the status bar using companions_in_folder, then appends "renamed with it: …" after the tier text. It skips this when the rename is not ready, when the option is off, or when the new name equals the current one. Command2_Click renames those companions only when the image was really renamed, and appends a count plus any that stayed.

This test file needs one new test that pins down the whole behaviour from the window's side. I write starlight.srm and starlight.bps next to the image. I also write "Starlight Racer (USA).bps" up front, so the patch's new name is taken. That exercises the name-taken path without any mocking. The test checks three things. First, the option is on by default. Second, the status text lists the companions sorted by name (bps before srm). Third, after Command2, the save exists under the known name, the patch stays, and the status text reads "companions renamed: 1, starlight.bps stays (its new name is taken)".

For the batch half, I first undo the rename by hand. I rename the save through an intermediate s.srm name rather than directly back to its old name. I then reload the folder and switch to batch mode. The preview should contain a row "starlight.srm|companion of starlight.smc|Renamed_SNES_ROMs/Starlight Racer (USA).srm|" with an empty reason, because the companion moved. Joining whole rows keeps that assertion exact.

Finally I toggle move_companions off and preview again. The save must now appear as "not an image", which shows the option really gates batch grouping and not just the single rename. I compare only the first two columns there, since destination and reason for non-images are not what this test is about. The slot also needs declaring in the private slots list next to the other file-mode tests.